The command-line solver only takes equations from files, so to solve a quick polynomial I first have to write a file and then pass its path. I want to type the formula straight on the command line, written naturally, like x^3 - 2x + 1, and have it solved exactly as a file holding the same terms would be, with the same range, precision, evaluate and JSON handling. When the typed formula cannot be read, the error should say which character is wrong. On a terminal it should also echo the line with a mark under that spot. Mixing a typed formula with files should be refused.

Right now `solveFile` always calls `readEquation(path)` on each positional argument, and `main` refuses to run when there are no files, using `fm::noFiles`. Everything after the read (range, precision, evaluation, JSON output, the `refuse` path that reports a named error) only needs an `EquationRead`. So the simplest place to bring in a typed formula is the read itself. I can build an `EquationRead` from the text and leave the rest of the pipeline alone. That is better than writing a second solve path, which would drift from the file path over time.

I'll add an `-e`/`--formula` option that takes F and store it in `Request::formula`. When it is set, I set `request.files` to a single entry, "-e". That way the existing loop over files runs once and the name "-e" shows up in messages and in the JSON "file" field. The `noFiles` check then passes. If positional files are also given, I return `usageError(fm::formulaWithFiles)`, which is a new message string in the messages header. Rules like `evaluateAlone` still apply unchanged because they come after this.

The new helper `formulaEquation` calls `readFormula` from the formula header. On success it wraps `read.termList()` in an `Equation` with the other fields defaulted. I'm assuming a default-constructed range and precision there behave like a file that sets neither, so `--range` may be required through `noRange`. That still needs a check against how `Equation` is laid out. On failure it converts the error position to a column with `formulaColumn` and fills the fault text from `formulaMessage` with the offending piece. It then wraps that in `messages::formula::atCharacter` and in `fm::aboutFile` with "-e" as the name, so it reads like any other per-file error.

The caret marker is added only when output is not JSON. A multi-line string inside a one-line JSON error field would be awkward, and the marked line is only useful to a person looking at a terminal. The caret is placed with `column - 1` spaces, so `formulaColumn` must be 1-based and never return 0, or the subtraction underflows. I also need to confirm it counts characters, not bytes, for non-ASCII input, so the mark lines up.

Tests should cover several things. A typed polynomial should give the same output as an equivalent file, in plain and JSON modes. `-e` together with a FILE should exit with the bad-use status and the new message. A malformed formula should report the correct column, with the marker line in plain mode and no marker in JSON. An error at the first character should put the caret at the start of the line. `--evaluate` together with `-e` should also be checked.